Constant names across the codebase mix two conventions. Some file-scope and class-scope constants carry a "k" prefix, such as kHistory, kAllTrackColumns, kFileName and kCatalogueKey. Other names in the same code are plain camelCase. This is inconsistent and makes the code read unevenly. The project should settle on plain camelCase for these constants everywhere, in sources, headers and tests, with no change in behaviour. This includes the database migration test, whose table of past schema statements and expected track column list still use the prefix.

The migration test keeps two file-scope constants with the "k" prefix. kHistory is an array of QStringList. It holds the statements each earlier release ran to move a file from version n-1 to n, and writeOldFile walks it with index v - 1 for each v from 1 to the requested version. kAllTrackColumns is the comma-joined column list that the tests compare against columnNames(db, "tracks") once the database has been opened at user_version 11. Nothing here is wrong functionally. The problem is only that the prefix no longer fits the naming used across the project, and other places are being moved off it at the same time, such as the database's folder and file-name constants, the artwork service's static constexpr members and the stream-resolver test's fixtures.

In this file I rename them to history and allTrackColumns. The alternative would be to give every other name a prefix instead, but that goes against the plain camelCase the rest of the code already uses, so dropping the prefix is the smaller and more consistent move. I need to check that the new names don't shadow or collide with anything else in the file. "history" is a generic word, so I should look for a local or member of that name in the test class. Every use has to be updated: the loop in writeOldFile and both QCOMPARE calls on the tracks columns. The continuation lines of the column string keep their content.

No new test is needed, because the behaviour doesn't change. The existing migration tests are what shows the rename is complete: they must still compile and still see user_version 11, the full track column list, playlists as id,name,sort_order, and the single /m/a.mp3 path.